The summary pane in the terminal panel is hard to read. Long values are split at whatever column the line runs out, often mid-word. Long entry titles and the "no summary" message do not wrap at all and are simply cut off at the pane's edge. The text also sits right against the left frame line. The pane should break text between words, and cut a word only when it is wider than a whole line. Titles and the empty message should wrap the same way as values. The text should have a column of space inside the frame.

Today `wrapped` walks the display cells of the whole text and starts a new line whenever the next cell would pass `width`. That is why a value breaks wherever the column count runs out, with no regard for words. `paintSummaryPane` writes each title and the empty-summary text on a single row at `kSummaryLeft + 1`, clipped to `kInnerWidth`, so anything longer is lost. Values go at `left + 2` with `kInnerWidth - 2` columns. That right edge lands on the same column as the titles' edge, so it needs no check against the frame.

I will have `wrapped` first split the text into word-broken lines with `wrapWords`. I need to confirm it fills lines up to `width` using the same glyph widths. Each of those lines still goes through the existing cell loop, so a single word longer than `width` is cut where the line ends instead of overflowing. I am keeping that fallback because word-wrapping alone cannot handle a long path or identifier. One edge case is empty text. The old code always returned one empty line. The new one returns whatever `wrapWords` gives for an empty string, possibly nothing, which is fine for painting but worth checking. In the pane I will move the text to `kSummaryLeft + 2` and use one `width = kInnerWidth - 2` throughout. Titles and the empty message get `width`, and values, indented two more, get `width - 2`. All three go through `wrapped`. Each write is guarded with `row < kSummaryBottom` instead of breaking out of the loops, so rows past the frame are dropped and nothing is drawn over the bottom border.

Tests should pin down four things. A long value breaks between words. A word wider than the line is split at the line's end. A long title wraps onto further bold rows. The empty message wraps inside the frame. An overfull summary should also stop at the row above the bottom border, and the frame's corners and sides should stay intact.